When the updater writes a payload over an existing file and the disk fills up or the write fails partway, the target is left truncated. It might be the service program itself. A failed update should leave each file exactly as it was before, with no half-written leftovers, while still retrying files that are briefly held open or read-only.

Today WritePayloadFile checks that the payload exists, builds the path, creates the directory, and then calls WritePayload on the target up to four times, clearing read-only and pausing between attempts. WritePayload creates or truncates the target and then writes. So the moment a write fails, because the disk is full or the write is short, the old file is already gone and only a partial file remains. Retrying cannot help when space has simply run out. I want each attempt to write the whole payload into a temporary file in the same folder and then swap it over the target in one step. On failure the temporary file is deleted, so the target never changes unless the new copy is complete. Keeping the temporary file in the same directory keeps the swap on one volume, which a rename needs.

This needs two new operations on PayloadDisk: replacing one file with another atomically, and removing a file. It also needs a defined temporary name, which the path-limit check must measure in place of the target because the temporary name is the longer one. WritePayload should also commit the data before it returns, so the swap never promotes a file whose size has not reached the disk. A read-only or held-open target now shows up as a failed replace rather than a failed open. Clearing read-only on the target between attempts still covers that case. Tests should pin several things. The call order is write to the temporary file, then replace. A read-only target succeeds on the second attempt after the clear. A full disk leaves the old contents and no temporary file. A target held open through every attempt also stays intact.